Several DbDesc tests only check that an error of some kind happens when a call is refused. A find without a current key, for example, passes as long as the code is not zero. The tests should pin the exact error code, such as "no key field," so that a refusal cannot drift unnoticed to a different error or to "not found."

In the navigation test, calling FindRec("Item") with no current key is only checked with EXPECT_NE against 0. The comment says the server refuses it rather than reporting "not found." Yet any nonzero code satisfies the check, including one that means something else entirely. The neighbouring Move checks already pin exact codes: 2002 for an unknown table and 2005 for bad positions. This find check is the weak one. I'll make it expect 10010 and reword the comment to say the refusal is for lacking a key field.

The same tightening is happening elsewhere in the tests. A bad blob length now expects 10003, and locks on an unknown table expect 2002. I'm keeping the assertion about what the server returns, so no behaviour changes here. I still need to confirm that the server really raises 10010 for a find with no key, rather than some other refusal code. Otherwise the stricter test will fail on the first run.